Once a picture has been handed to an out-of-process decoder, that decoder process keeps its copy of the bytes. This holds after the image is closed, and also when opening it failed or was cancelled. The copy only goes away when the process receives its next request. The copy also covers the whole file, including junk or a huge hole after the end of the picture, so one odd file can pin a lot of memory in an idle helper. Decoder processes should let go of a picture's bytes as soon as nothing on our side uses them. They should receive only the part of the file that the picture actually occupies.

Today `IsolatedCodec::openData` gives each open a fresh token from `gNextToken` and passes the bytes made by `handedBytes` to `DecoderProcessPool::shared().request`. When the answer succeeds, an `IsolatedDecoder` keeps that token for its later page requests. Nothing ever tells the process that the token is finished. If the open is cancelled, if the process stops, if the answer cannot be read, or if it is a failure, the function just sets `failure` and returns nullptr. The same silence follows when an `IsolatedDecoder` is destroyed. The process then probably keeps the descriptor or mapping for that token until some later request replaces it. With a pool of idle processes, that can mean many pictures held for no reason.

The fix on this side is a `release(token)` on the pool. It builds a `MessageHeader` of kind `Operation::Release` with the token. Under `state_->lock` it walks `state_->idle`, and for every process whose `lastToken` equals the token it clears `lastToken` and sends the header. I only address idle processes. An idle one is blocked waiting for its next request, so a message of a few bytes is accepted at once and sending under the lock does no harm. If a process has gone away in the meantime, its next request will find that out, so I ignore the send result. Token 0 means "none" and returns at once. Clearing `lastToken` keeps a second release from sending again. The process side still needs a look: it must handle `Release` by dropping what it holds for that token, and it must not treat the message as a request that needs an answer.

I call it from two places. `~IsolatedDecoder` calls it with `token_`. `openData` gets a small `refused` lambda that releases `request.token`, sets `failure` and returns nullptr. All four failure paths go through it, so none can forget the release. A cancelled open may never have reached a process. In that case no idle process carries the token and the release costs nothing.

The second half is the size of what gets handed over. If `data.sealedFile` already has the full seals and its `st_size` equals `data.size`, I keep duplicating it as is, because that costs nothing. Otherwise the bytes get copied, either through `SealedFileCopy::copyOf` for a mapped file or through `sealedMemoryFile` for memory. Right now that copy is always `data.size` long. I would rather limit it to `pictureExtent` over a `StructureSource` of the same bytes: the point where the picture's own structure ends. I take the smaller of that and `data.size`, and fall back to `data.size` when the extent is unknown. That way a misparse can never ask for more than exists, and an unrecognised format still goes through whole. The other codecs are moving to the same structure walkers for similar reasons: PNG metadata stops at the chunks' end, and libjpeg only sees the header's markers.

One edge worth keeping in mind: if the extent ends short of real picture data, the decoder sees a truncated file. So the correctness of `pictureExtent` for every format the isolated codecs take matters, and it probably deserves its own tests. I need to add the include for `Platform/Imaging/PictureExtent.h`.

Tests should pin down the following. Destroying an `IsolatedDecoder` sends one `Release` carrying its token to the idle process that served it, and no message to the others. Each failed open also releases. A second release of the same token, or a release of token 0, sends nothing. For a picture followed by trailing bytes, held in memory or in an unsealed mapped file, the descriptor the process receives is as long as the extent. An unknown format, or a file that is already sealed, arrives whole.